The user panels build all their controls when the main form starts: the new-user panel and the select-user panel, with a list and two line edits. They stay hidden until a panel opens, yet they use about 0.6 MiB from the start. Most starts open at most one of these panels. The controls should be made only when a panel first opens. Behaviour must not change. In particular, the password field and the delete button must still be enabled once a name is in use, even if the list is opened only after that.

Right now the UserPanels constructor calls buildNewUserPanel and buildSelectUserPanel straight away, so every control exists before any link is clicked. buildSelectUserPanel disables m_password and m_deleteName. userIsCurrent later enables them and clears the password. I plan to drop both build calls from the constructor and have openNewUserPanel and openSelectUserPanel build their panel the first time, checking m_newUserName and m_names for null. Building lazily is simpler than keeping the controls and hiding them more cheaply. Nothing seems to need the controls before the panel is shown.

The difficult case is order. A student can become current through the new-user panel before the select list has ever been built. userIsCurrent would then dereference null pointers, and a later build would leave deleting disabled. So I'll record the fact in a member, m_nameInUse. userIsCurrent will touch the select controls only if m_names exists, and buildSelectUserPanel will set the enabled state from that flag instead of hardcoding false. I still need to check whether other code reaches these pointers before a panel opens.

The tests depend on controls existing early. The fixture's typeNewUser clicks LabelNewUser, but that link is off when students exist and none is chosen, so it must call openNewUserPanel directly if the panel is still hidden. The language test has to emit the click before it looks up EditNewUser. firstUserIsCreated should check that no QLineEdit or QListWidget exists before the first click. After creating the first user, it should open the list and check that ButtonDeleteName and EditPassword are enabled.